The navigation tests carry more ceremony than they need. Some assertions sit under a whole comment line that only restates them. Some checks are split into separate verifies for what is really one fact about a window. The message-box test also counts quit callbacks, although its job is only the box's title and text. I want these tests trimmed so each one states its point compactly, keeps every behaviour it exists to pin down, and reads quickly for whoever maintains it next.

In `figuresShowWhole` a full comment line sits above the last comparison and says only that typed entry boxes keep the window's font. A short trailing remark carries the same meaning, so I fold it onto the line. In `minimizedWindowComesBack`, after the navigator's button is clicked, two separate verifies check that the window is no longer minimized and that it is visible. Together they state one fact, that the window is back on screen, so one combined condition is enough. The following `qWaitForWindowActive` stays as it is. Merging the checks loses a little precision in the failure message, but the test reads more directly.

`errorsShowInAMessageBoxTitledTenvo` builds its `Navigator` with a lambda that counts quits and ends by asserting the count is zero. Its name is about the message box, the title "Tenvo" and the error's full text, and its comment adds that nothing else changes. Whether the app quits on an error is a separate concern. I drop the counter, construct the navigator plainly, and shorten the comment to match. This assumes `Navigator` can be built without a callback, which I still need to confirm. I should also check whether another test pins down that an error does not quit, so that the guarantee is not lost entirely.

The same tidying reaches the helpers and the JSON tests. `ShowsWhole` stops saving and restoring the cursor position, which only matters if some caller reads the cursor afterwards; that needs a look. The escaping rows become one looped test. Afterwards the tests should still pin the font floor, the tooltips, the restored window, and the exact message-box title and text.